User-defined characters are not supported today. ESC &, ESC % and ESC ? are parsed and then ignored, and the transcript only says "taken, not drawn". So a receipt that defines its own glyphs and switches them on prints the font's ordinary characters instead. The emulator should keep, print and delete user-defined characters per font, the way the printer does. The transcript should say which codes and which font a definition covers, and its size, or why the printer refuses it.

At present one UserChars command covers ESC %, ESC & and ESC ?. The transcript describes it generically as "taken, not drawn", and the receipt never draws a defined glyph. I am splitting it into separate commands for on, define and delete, plus user-defined Kanji, which stays parsed but not drawn. The receipt keeps the glyphs per font until ESC ? or ESC @. Its cellOf looks a glyph up only while the style's userDefined flag is set, so the flag has to be in Style and in the transcript's style note. A definition belongs to the font in force, so the transcript needs to track style for ESC & and ESC ?, and must not take the font from the bytes. Both the transcript and the receipt read the data through the same reader, sized by the font's cell width, so they cannot disagree on a refusal.

For the tests, I am rewording the existing 5-byte case, which has y=1. It now shows the refusal and the printer's 3-byte take, and the TEXT at offset 10 stays where it is. A new case pins down several things: font B chosen first, a two-character definition 24 dots high and 2 to 9 dots wide, ESC % 1 turning the characters on, the printed text flagged with "user-defined characters", deleting '"', and ESC ? 127 ignored as outside the user codes.